The robustness test for a change of stereo mode between joint stereo and plain stereo only joins two whole files end to end. It switches mode once, at a file boundary, and probably at a quiet point, so a decoder that restarted its filter histories at a mode change could still pass. The test should switch mode many times in the middle of speech and check the decoded result against mpg123 within one step, with no muted granules. Also, when the tools are missing, these tests silently skip. They should fail loudly and name the missing tool.

Today StereoModeChangeKeepsTheFilterHistories takes joint.mp3, appends stereo.mp3, decodes the result with the oracle and with our decoder, and asserts that no sample differs by more than one step. Only one mode switch happens, at the seam between two separate encodes. That seam probably falls near silence, where a history reset is almost inaudible and barely shows against the oracle. It does not prove the behaviour the test's name claims. The test also skips itself when mpg123 is absent, and the fixture skips everything when the encoded files could not be made.

I want a stream that changes mode often and mid-utterance. Splicing frames from two encodes only works if each frame stands on its own. With the bit reservoir, a frame's main data can begin in earlier frames, so a foreign predecessor would corrupt it. So I add two more fixtures, encoded with --nores, in joint and in plain stereo at the same 128 kbit/s from the same source. These are joint_nores.mp3 and stereo_nores.mp3. Frame k of one can then follow frame k-1 of the other, and both share the same timeline.

The existing frames_of helper already walks the frames. I take the frames of both files, assert that the counts match and that there are more than 60, and build a mixed stream. It switches source every seven frames, and I count the switches and require more than 8. I write the mix out so mpg123 can decode it as the reference. Then I check that granules_muted is zero, so no frame was rejected. I check that the sample counts match, and that over_one is zero, reporting max_diff on failure. Keeping the original file-concatenation check as well costs nothing.

One alternative is to flip mode bits in the headers of a single file. That would produce invalid data, because mode extension and the side information depend on the mode. Real encodes stay honest. Seven frames is arbitrary, but short enough to land many switches inside the speech.

Separately, I want missing tools to fail rather than skip, because a green run that tested nothing misleads. SetUp now asserts have_tool for lame, mpg123, sox and espeak-ng, naming the tool that is missing, and asserts ok_ with a message saying the fixtures could not be made. mpg123 is in that list because every oracle comparison here needs it. That makes the per-test mpg123 skip redundant, so it goes. The same policy applies in the other test files: DecodeProgram, OracleTest and the table check for python3.

The header parser is renamed to ParseHeader elsewhere, so frames_of must call the new name or it will not compile. The fixture setup gains the two --nores encodes in its chain of enc calls, so a failure there also reaches the ok_ assertion.